When the VPN connects, IPv6 traffic can still leave the computer outside the tunnel, and name queries can go out over IPv6 as well. IPv6 needs to be blocked beside the tunnel before dialling starts, on every connect. Traffic on the computer's own link still has to get through. If an earlier run exits uncleanly and leaves the block in place, the next start should lift it.

Today the connect sequence installs the global route (or the no-global-route choice) and applies or releases the local lock. These are the steps the connect-sequence tests record through RecordingSteps. Nothing in that sequence touches IPv6. NetworkConfiguration gets a blockIpv6 step that runs before the dial. It puts the block in force through the platform's Ipv6Block, and lets through loopback, link-local and the on-link prefixes it can read from the adapters, save those too wide to let through. If the adapters cannot be read, it blocks with no prefix openings. A block that is already in force is not reapplied when its openings have not changed. restoreAfterUncleanExit also looks for a block an earlier run left behind and lifts it.

The connect-sequence tests have to follow the new order. RecordingSteps logs "ipv6Block" when blockIpv6 is called. So the expected calls become "ipv6Block" ahead of "globalRoute" and the lock step in NetworkStepsAndAutoChangeArming. The setUp vector in NetworkStepsAroundAConnection starts the same way, with "ipv6Block" ahead of "noGlobalRoute" and "unlock". The tests pin down two things: the block comes first, before any route or lock work, and it happens whether or not a route type is chosen.